The brevane layer has its own copies of two process helpers: finding an executable on PATH, and running a program while waiting for it and pumping messages. The vsk platform code probably needs the same behaviour, and two copies can drift apart. One shared implementation should serve both. Existing brevane callers must keep using the same names, arguments and defaults without any edits.

At present this header declares brevane::FindProgram and brevane::RunAndWait, and both are probably defined in a brevane source file. FindProgram returns the full path of a program found on PATH, takes a name containing "/" as given, and returns "" when no executable file exists. RunAndWait starts the program in WorkFolder, calls Pump about every 50 ms until it ends, and returns the exit status (128 plus the signal number if a signal ended it), or nullopt if the program could not start. I am moving both into platform/process.h under vsk so there is a single implementation. In brevane, FindProgram becomes a using-declaration. RunAndWait becomes an inline forwarder, not a using-declaration, because I want the default Pump = vsk::ProcessMessages to stay on the brevane signature. The forwarder keeps that default regardless of what vsk declares.

Next I delete the old brevane definitions from the .cpp so there is no duplicate or ambiguous symbol, and I check that vsk::RunAndWait takes the same parameter types. The behaviour details listed above (the "/" rule, the "" result, 128 plus the signal, nullopt on a failed start) should now be documented and tested on the vsk side. Tests should cover a name containing a slash, a program that is missing, a non-zero exit, a program ended by a signal, and a program that cannot be started.